The scroll bar's thumb should travel the whole bar after the first arrow, not just the stretch between the two arrows. When it reaches the far end it should pass underneath the second arrow and the reset button, and those buttons should stay visible on top of it. Today the thumb stops short of the second arrow, so its position and size disagree with how the range is meant to map onto the bar. Separately, double-clicking an arrow or the track moves the view two steps. A double-click there should step once; only a double-click on reset should act on its own.

Today `Layout` builds `m_track` by hand in each orientation. Horizontally it is `QRect(w, 0, max(0, width - 3w), w)`, and vertically it is the same shape turned. So the track is the gap between the first arrow and the second arrow, and `ThumbRect` maps the visible range onto that gap. `paintEvent` draws the arrows and the reset button first and the thumb's double frame last. That only works because the thumb never overlaps a button. On a double-click away from the reset button, `mouseDoubleClickEvent` forwards the event to `mousePressEvent`. Qt has already delivered a press for the first click, so an arrow or track double-click steps twice.

What I want is for the track to be the client area less the first arrow. The thumb then maps onto that longer span and can sit under the second arrow and the reset button near the end of the range. I could just change the hand-written rectangle to `width - w`. Instead I'll add a small rectangle-subtraction helper, `SubtractRect`, and compute the track as client less first arrow, then less second arrow. The helper removes `s` from `r` only when what remains is a single rectangle, meaning `s` spans `r` fully at one end. It returns `r` unchanged when `s` sits in the middle, and an empty rectangle when `s` covers `r`. The second arrow lies before the reset button, so taking it out would split the track in two, and the helper leaves the track as it is. That gives the wanted length, and one expression covers both orientations instead of two hand-kept formulas.

Edge cases. If the client is no longer than one thickness, the first arrow covers it and the helper returns an empty track. The old `std::max(0, …)` guard did that job. If the intersection is empty, the track is the whole client, which only happens in degenerate sizes. Rectangles here use Qt's inclusive `right()`/`bottom()`, so the remaining piece starts at `i.bottom() + 1` or ends at `i.top() - 1`. I need to keep that off-by-one right.

Painting has to change order. The thumb now overlaps the buttons, so I'll draw `DrawDoubleFrame(p, ThumbRect())` right after the outer border and before the buttons. Each arrow and the reset button then need a `kFace` fill before their 3D edges, or the thumb's frame would show through them. The pressed and unpressed looks stay as they are otherwise. Hit-testing presumably checks the buttons before the track, but I should confirm that in `mousePressEvent`. Otherwise a press on the second arrow over the thumb could grab the thumb.

For the double-click, I'll simply return when the point is outside `m_reset`. The first click already produced a press and its step, so the second click should add nothing. The reset path, which sets the visible range back to the full range, stays as it is.

The tests should pin down that `TrackRect` is the client less the first arrow in both orientations. Horizontally that is `QRect(thickness, 0, length - thickness, thickness)`, and the second arrow stays at `length - 2*thickness`. The thumb's extent should follow the track length for a first half, a fifth from the start, and a range past the full range. A pixel check of the black frame should still match for a thumb clear of the buttons. If `TrackRect` or `SecondArrowRect` are not yet exposed for tests, they need adding. The old test that assumed a `length - 3*thickness` space has to be rewritten. It would also be worth a test that double-clicking an arrow moves the view by exactly one step.